Blocks with fewer rows than columns are solved as square problems padded with rows of equal cost. Every search in lsapr still scans all those padding rows, which wastes time on wide, short blocks. The solver should skip most of that work and still make exactly the same assignments as the reference solver.

Today each search in lsapr initialises pred, dcol, dminus and live for all n rows. It picks the nearest row over all n, and relax_and_find walks all n, even when most rows are identical padding. Free padding rows whose vrow is bit-for-bit the same get the same distances, and since ties go to the lowest row, the first of them always wins among them. The assigned padding rows are probably the first ones, so the free ones trail. So I let the caller pass real_rows, with a default of -1 meaning no padding. Before each search I shrink the range to end at the first row of the trailing run that is free and has equal vrow. Afterwards I copy dminus[rows] into the rest of the run, so update_all_duals still sees distances for every row.

dcol stays filled for all n, since it is indexed by column. live needs zeroing just past the range, inside its last group. A test has to compare against the reference solver on padded matrices. It should use coarse scores that tie everywhere as well as fine ones, cover both SSE2 paths, and check both solve and solvlsap_in_place. Whether the callers pass real_rows still needs a look.